When a script called from a go fails, whether it fails to compile or at run time, the user agent reports the failure only as a Russian text message. An editor built on the agent has no structured way to learn which script file the error is about or where in it the failure happened, so it cannot put the caret on the failing spot. The agent should report the file path together with the line and column of the last script error, using zero where a place is not known. It should report nothing for errors that did not come from a script.

Today CallScript and RunScript build their messages and pass them straight to Fail. A compile error carries FILE:LINE:COLUMN from the first diagnostic. A run-time error carries FILE:LINE only when result.Place is set, is not External, and has a line above zero. Everything else becomes where + why. The path, line and column are folded into the string and then lost. Parsing error_ back would be fragile: the .wmlsc messages carry no place at all, and the text is meant for people.

So I want the agent to keep a small record of the script it called last, with the path plus line and column, next to the exact message that record belongs to. ErrorSource() then returns that place only while error_ is non-empty and equal to the stored message. Any later error, or a successful step that clears error_, makes it empty on its own, and I never have to reset it from every Fail site. CallScript records the path with zeros once the script file has been found. A compile failure fills in the front error's line and column. RunScript updates the record only when the failing url is the FileUri of the recorded path. Column stays 0 at run time because Place gives only a line. Line is 0 for an unplaced or compiled unit.

The tests need to pin these cases down. For bad.wmls the place should be 3:3. For run.wmls at the stop failure it should be line 3, column 0. For run.wmlsc the record should give the path with 0:0. It should be empty when the call text is not parsed, since no script ran; that message never matches the stored one. It should also be empty after a successful select. The Path should equal the full path under dir_, so the editor can compare it with the file it has open.